Pressing Enter in an editable drop-down list, a date edit or a time edit should change nothing. Today the list can replace a text the program set with an item's text, or pick the item matching the typed text and fire its change handler. A date or time edit can fire its change handler when nothing changed. Forms that rely on those handlers then react to changes the user never made.

Today the Lista factory and BezDomyslnych in the form code only set QComboBox::NoInsert. That stops typed text from being added as an item, but the combo's line edit still handles Return itself. It can complete to or select the item matching the text, which swaps the current index and triggers the change handler. It also does the same on editingFinished when focus leaves. Date and time edits react to Enter by reporting a change too. So I want one helper, declared in this header, that sets NoInsert. It installs an event filter on the control and on its inner line edit, and the filter ignores the Return and Enter key presses so they go on to the window, which does nothing with them. Disabling keyboard tracking or overriding keyPressEvent in subclasses would not cover controls built outside the factories.

For combos, I also disconnect the edit's editingFinished from the list, because leaving the field picks an item the same way. The helper must be idempotent, since both the factories and the form pass reach the same control. A property flag guards against installing the filter twice. Non-editable lists and other widgets get only NoInsert, or nothing. The test should set a text that names a non-current item, press Enter, then move focus away. It should expect the index unchanged, the text kept, and zero change notifications. Keys must go to the focused widget, which for an editable list is its inner line edit.